Two things about race cards are wrong today. First, when the whole-day prediction runs a venue, loading a race ignores the going the user chose in that venue's turf or dirt box. The race keeps its own going, and the user's prediction is loaded as if no going had been set. The chosen going should win, and the race's own going should still be kept as the announced one. A box set to "各Ｒ" means each race keeps its own going. Second, a projected card's prediction page should be refused once the user already predicts that race from its final card.

Today `LoadRace` sets `c.RaceGoing` from `CourseGoing` of the course, clamped to 1..4 and mapped to 良/稍重/重/不良. On a card that is not projected, it also works out whether a going was announced from the track code. It then calls `LoadUserPrediction(venue, announced ? 1 : 0)`. Nothing in that path asks what the whole-day prediction chose for the venue. So a user who marks a venue 重 still gets each race's own going, and no going-set flag when nothing was announced.

The card module should not reach into the whole-day UI, so I will add a `VenueGoing(venue, dirt)` entry to `CardHookTable`, next to the other loader hooks. It returns the box's text. I only consult it when `venue > 0`, since 0 is the interactive open, and only when the hook is set. The dirt flag comes from `c.RaceSurface == J("ダ")`. Turf and jumps share the other box. A result of "各Ｒ" is cleared so that the race's own going stands. When a going was chosen, I save the race's own going first, then put the chosen one into `RaceGoing` and pass 1 as the set flag. After `LoadUserPrediction` I write the saved value into `AnnouncedGoing`. I do that afterwards because the prediction loader probably touches `AnnouncedGoing` itself; that still needs a look.

For the projected card I will add `FinalCardPredictionExists()`. It applies only when `CardKindAtLoad == 3` and `Core.UserFolder` is set. It refuses to build paths unless `RaceDate` has 8 digits and `RaceCourseCode` and `RaceNumberText` have 2 each. It returns true if the day's `SI/SI<date><course>.dat` exists under the year folder. Otherwise it opens the race's `YO/YO<date><course><race>.dat`. A missing file means false. A first line of "特" marks the projected card's own prediction, so that is false too; anything else means true. Where the prediction page is opened, the caller must use this check to refuse the page. That call site still needs a look.

The race-day fixture must reset `CardHooks` in `SetUp` and `TearDown`. The tests install lambdas that capture loop locals, and those must not leak into later tests.

The tests should pin three cases on a non-projected race whose turf going is 良. With a venue box of 重 and venue 1, the race shows 重, the announced going is 良, and the set flag is 1. With "各Ｒ", the race shows 良 and the announced going is empty. With venue 0, the box is ignored and the race shows 良. For the projected check, the tests should cover the following: no files gives false; a YO file whose first line is 特 gives false; a YO file with another first line gives true; an SI file alone gives true; and a card loaded as a non-projected kind gives false.